The report's terrain chapter shows a bare hillshade bitmap: no contours, no scale bar, and not the look of the project's maps. The sources map, built from the first values map, probably keeps that map's title and unit. Both pictures should be drawn the way the map draws them, titled with the study's name plus "zdroje" or "výškopis", and carry nothing from the values.

Right now `hillshadePicture` returns `m.hillshade.image` converted to RGB32. That is the raw shading with none of the map's rendering around it. `sourcesMap` does go through `rendered` with only the Terrain and Sources layers, but it passes the values model unchanged. Whatever title `rendered` builds from `table`, `column` and `unit`, and probably any legend it builds from `breaks`, then still describes the values. My plan is a small helper, `withoutValues`. It copies the model and clears `points`, `breaks`, `isolines`, `isobands` and `unit`, then sets `table` to the study name and `column` to "zdroje" or "výškopis". Both pictures then render through the same `rendered` call at `kReportMapWidth` and 192 dpi. The terrain one uses only the Terrain layer, which I expect to draw the contours along with the shading. I prefer this to a separate renderer or to hiding the title with a flag, because the report should look like the app's own map.

`terrainMap` still returns a null image when there is no hillshade, so the chapter's emptiness check keeps working. The header, the two chapter callers (which pass `fileNameOf(c.project.path())`) and the caption all need updating. A test should check three things: both pictures come out at the report width, a model without hillshade gives a null terrain image, and neither picture draws value points or a class legend.